Vector segments sit on the terrain as fixed 3D end points, so they do not follow the terrain as it loads and refines. They should be draped over the surface instead. That needs a cheap way to know the least and greatest coarse-model heights over a plan box, even a large one, so the drape can bound its geometry.

Today the header only answers point queries on the coarse model: coarseVertex, coarseHeightAt (bilinear at one point), coarseNormal. Draping, which the vectors layer is moving to with plan-only ends and a draped node, needs the vertical extent of the terrain under a box. Calling coarseHeightAt over the box would be slow and still could miss samples. So I add coarseHeightRange, taking the box's corners in plan. It reads the samples directly and clamps the column and row indices to the field. It steps over a large box so that at most about twice maxRangeSamples per axis are read. A box that spans a huge world then stays bounded. For a draping bound, the cost of missing a peak between lattice points seems acceptable.

Edge cases: an inverted or NaN box returns (0, 0). NaN samples (holes) are skipped, and a box where nothing has a height also gives (0, 0), which matches the 0 fallback in coarseHeightAt. The origin's z is added to each height. The index of the far corner gets one added so the box's far edge is covered. I include osg/Vec2 for the return type. Tests should pin down these cases: a small box returns the exact extremes, a box off the field clamps to the edge samples, an inverted box gives (0, 0), and an all-hole area gives (0, 0).